The context setup code cleans up by hand on each failure. If a buffer can't be set up, the helper releases the tensor itself, and `nn_context_init_ex` calls `nn_context_release` before each early return. Every new setup step would need its own matching cleanup, and one missed call leaks a tensor or the context. The code also still uses C-style casts and `NULL`, unlike the C++ the rest of the project is moving to. I'd like failures here to release automatically, with the same behaviour and messages, so the code is harder to get wrong.

Today `setup_buffer` initialises a tensor in the embedded record with `nn_tensor_init`. It rejects sizes above `INT32_MAX` with `NN_ERROR_INVALID_SHAPE`, then either assigns the caller's memory or allocates. On any failure it prints the "failed to assign/allocate memory for …" line, calls `nn_tensor_release(t)` and returns `NULL`. `nn_context_init_ex` either zeroes the caller's record or callocs one and sets `owned`. It then sets up the mempool and the cache, and after each failed step it calls `nn_context_release(ctx)` before returning `NULL`. That works, but the cleanup is repeated by hand at every exit, and the next step added has to remember to copy it.

I want the scoped owner types from `core/scoped.h`, the same pattern the postproc state code uses with its owned `calloc` arrays.
- In `setup_buffer`, a tensor owner holds `t` from the start. The error path can then simply return `nullptr`, and success hands the tensor out with `release()`.
- In `nn_context_init_ex`, a context owner is created right after the record is obtained and `owned` is set. Each failed step just returns, and the final line releases ownership.

I prefer this to a single goto-cleanup block because later exits come for free. The casts become `static_cast`, and `NULL` becomes `nullptr` in the returns.

Edge cases to check:
- The owner must be built after the calloc-failure return, since there is nothing to release there.
- A context released partway through holds a `NULL` cache, or both buffers `NULL`. That is the same state `nn_context_release` saw before, so it should be fine.
- When `setup_buffer` fails it has already released its tensor and returns `nullptr`, so `ctx->mempool` or `ctx->cache` stays null and nothing is released twice.
- I need to confirm the tensor owner's deleter is `nn_tensor_release` and that it does nothing for a null pointer. The old code called release even when init returned null.
- I need to confirm the context owner's deleter is `nn_context_release`, so a record the caller supplied is never freed and only an `owned` one is.
- The diagnostic text and the status codes stay exactly as they are.

Tests should cover:
- A mempool size above `INT32_MAX` gives `NULL` and no leak under a leak checker.
- A cache failure after a good mempool releases the mempool.
- A failure with caller-provided context memory leaves that memory alone.
- A successful init returns a usable context and keeps its mempool and cache.